The monster page can only be built inside the full main window. It reaches into the form for its file dialogs, message boxes, status bar, line buffer and shared tables. So its tests start the whole program and script every real dialog, including pressing OK on each error box. They also cannot tell which of the form's dialogs was used.

I want the page to run on its own against the services it actually uses and the shared data. Its tests should then be quick and precise. What one window asks of another should still be covered end to end with the real program. A missing file should be reported by name.

Today `MonsterPage` takes a `TForm1&` and parents itself on the form. It reads its table through `form_.state().monsters` and pulls in the form's file-dialog and message-box headers. The tests follow from that. `MonsterPageTest` derives from `AppFixture`, reaches the page with `form1->monsterPage()`, and queues answers with `dialogs.then(...)`: choosing a file, pressing "&Yes" or "&No", and even pressing "OK" on every error box. To check that nothing was posted, a test first calls `form1->PostStatus("before")` and then compares `statusText()` against that sentinel. File dialogs can only be told apart by their title strings.

The root cause is coupling: the page depends on the concrete form rather than on what it needs. I'll make it depend on two things. One is a `Shell` for dialogs, confirmations, messages, status, the line buffer and the memo. The other is the `Workspace` holding monsters, names and the loaded flags. The constructor becomes `MonsterPage(Shell&, Workspace&, QWidget* sheet)`, with the sheet as QObject parent. The page then includes `Shell.h`, `Workspace.h`, `LineBuffer.h`, `LoadWarnings.h` and `GuardedHandler.h` instead of the form's headers, and the `monsters()` accessor goes away.

One alternative the code already suggests is to keep `AppFixture` and just scope control lookups under the tab sheet, the way `SpawnPageTest::pageControl` searches `TabSheet10`. That still builds every window and still drives real modal boxes, so it removes none of the fragility. I'd rather construct the page directly on a `ShellFixture` with a fake shell and a bare sheet, for both `MonsterPage` and `SpawnPage`.

The fake shell changes what tests can assert, and some edge cases need care. Error boxes no longer need a scripted OK: the fake just records them, so `click("Button8")` alone yields the "'x' is not a valid integer value" message. "Status unchanged" becomes "the number of `statusPosts()` did not grow", which is stricter than a sentinel string. A successful load with names records both "InitMonster Loaded!" and "Monsters Name Loaded!" in order, where the old test could only see the last one. The confirm prompt is answered with `answerConfirm(bool)`. A cancelled file pick must still leave the table untouched and the memo and line buffer empty. The missing-file report should now carry the path: "Cannot open file \"…\". File not found". The 64 MiB refusal must still throw `BrennickError` and keep the table.

What moves out is the cross-window behaviour. Loading GenMonster asks the monster page to load names and refresh its list, and a failing names load ends the GenMonster load. Those paths only exist through the main window's wiring, so they go into a new test on `AppFixture` that drives the real windows and real boxes. The hand-written loops collecting list item texts repeat across fixtures, so a shared `ListTexts` helper replaces them. The main window's construction of the pages still needs a look to pass the shell and workspace through.

The tests should pin down several things. They should check which dialog each action uses: `OpenDialog1` for InitMonster, `OpenDialog2` for names, `SaveDialog1` for saving, and for the spawn page `OpenDialog3` with its title and a filter starting "GenMonster|GenMonster.txt|". They should check the exact messages and status posts. Every queued answer should be consumed (`pendingAnswers()` zero), and nothing should go unanswered (`unanswered()` zero). The save must still be byte-for-byte equal to the expected file, and it must round-trip through a reload.